An outcome file whose header declares an end far beyond the file's real length should be rejected with the same "not the text of an outcome" message used for other malformed files. It should not be trusted, read past, or allowed to misbehave. This matters because these files can be damaged or forged.

The outcome reader probably takes the number on a line such as "failed 9223372036854775807 admin" at face value as an end or length and then seeks or reads up to it. That still needs a look. With a value at the top of the signed 64-bit range, any arithmetic that adds an offset to it can overflow. A plain seek or read past the end may also fail silently rather than being reported as a malformed file. I want the parser to check the declared end against the file's actual size before using it, comparing without adding to the huge value. If the end is larger than the file, it reports the existing "not the text of an outcome" error. Clamping the value would quietly accept a broken file, so I reject it instead.

To cover this, I add a test row "an end longer than the file" of kind "forged". It writes a short file with a valid "failed" and "outcome 2" prefix but an impossible end. The row pins down that the reader fails with exactly that message, just as the binary case does.